The JPEG writer builds its EXIF DateTime text with its own local-time formatter, separate from the one the TIFF writer uses. Two copies of the same stamp logic can drift apart, so JPEG and TIFF files written at the same moment could disagree. JPEG output should stamp DateTime exactly as TIFF output does.

Today formatExifDateTime takes a time_t, runs localtime_r, clamps the year to 0–9999, and prints "YYYY:MM:DD HH:MM:SS". If localtime_r fails it returns "0000:00:00 00:00:00". currentExifDateTime simply calls it with std::time(nullptr). The TIFF writer already has FormatTiffDateTime, which fills a 20-byte buffer and returns a bool, so I can drop the local formatter and have currentExifDateTime call that one. I'll ignore the result on purpose: it probably leaves zeros, colons and a space on failure, which is close to the old fallback, but I still need to check that and whether it clamps the year the same way. I'll build the string with strnlen capped at 19 so a missing terminator cannot run past the buffer.

With formatExifDateTime gone from the header, the header no longer needs <ctime>. The source file now needs it for std::time, plus the TiffWriter include. The ExifSegmentStructure test used formatExifDateTime, so it should call FormatTiffDateTime on the before and after times, assert that both calls succeed, and check that the stamped 19 characters match one of them.